Right now, when a server answers UDP probes from a different address or port than the one we targeted, those answers never arrive. ICMP refusals are also not reported. Both cases show up as plain loss, which misleads anyone diagnosing the path. The tool should see these answers, count them, report where they came from, and record refusals for what they are.

OpenUdpSocket hands back a connected socket. Since it is connected, the kernel filters out any datagram that does not come from the endpoint's exact address and port. So a multihomed host, or a NAT that rewrites the source, makes every echo look like it was dropped. I'll add a second socket at the same local address and port that is left unconnected. The kernel delivers the stray traffic to it, and the connected socket still takes the exact matches. To let both bind the port, SO_REUSEADDR has to be set on the first socket. I'll set it only after the connect has picked the port, so the ephemeral port chosen is one no other socket already holds. Reading source addresses off the connected socket wouldn't help, because those datagrams never reach it in the first place.

Refusals also need to be visible. I'll enable IP_RECVERR or IPV6_RECVERR, picking the level by the endpoint's family, so ICMP errors get queued on the socket and DrainRefusals can read them. If either setup step fails, it gets noted and the run carries on without it. The header gets declarations for the new socket call, the refusal queueing, and NoteSource, which formats the first stray source as address text plus port. Both RunUdp and Prober then poll and drain the extra socket and close it at the end. A test should check that an answer arriving from another port is counted and matched with its source reported, and that an ICMP port-unreachable is recorded as a refusal rather than loss.